The session code still leans on the old `RecH264Data` class for unrelated chores. Logging (`DbgviewLog`, `UpdateLog`), the file-exists check used before file playback, and byte helpers all sit behind that one class. It also still carries static thread-entry trampolines (`ParseBufPacketExA`, `PlayVedio`, `RenderVedio`, `ReadFileProc`, `RecordFile`) that only cast a `void*` back to the session. Sessions now start their own workers, so the trampolines are dead weight. Each concern should live on its own, so that session, audio, input and API code depend only on what they actually use. Behaviour and log text must stay as they are.

Today this session file includes the `RecH264Data` header only to reach a few statics. It calls `DbgviewLog` when workers start and when the parser, play and render threads stop. It calls `UpdateLog` after a successful live play. It calls `IsExitsFile` in `StartPlaying` so that an unreadable file leaves the port stopped. At the bottom it still defines `RecH264Data::isSessionNULL` and five `unsigned long (void*)` entry points that forward to `RunParser`, `RunPlayVideo`, `RunRender`, `RunFileReader` and `RunRecorder`.

Those entry points are leftovers from an era of raw thread procs. `StartWorkers_locked` and `StartRecord` already hand `m_workers.Start` a lambda that calls the member function, along with a `shared_from_this()` owner. I expect nothing calls the trampolines anymore, but I still need to search the project for them before deleting. Their null-session logging ("7511…", "7501…") disappears with them. That is acceptable: a lambda capturing `this` from a live `shared_ptr` can never see a null session.

The cause of the coupling is that `RecH264Data` grew into a grab bag. The obvious alternative is to keep the class and just trim it. I would rather split it by concern. Logging goes to free functions under `qx::log`. The PES and record file helpers (`WritePESFile`, `ReadPESFile`, and I assume `IsExitsFile` with them) move into a `stream/RecordedFiles` unit under namespace `qx`. `IndexOf` moves to a `stream/PacketBytes` unit. Each caller then includes only the narrow header it needs. Here that means `log/Log.h` plus `stream/RecordedFiles.h`, the latter for the file check. Free functions in a namespace also state plainly that none of this ever had per-object state.

I must keep every log level and message string byte for byte. That includes the odd ones that still mention "RecH264Data::PlayVideo", "ParseBufPacketExA" and "DecodeVioce", and the 5, 3 and 115 levels. Existing log scraping may key on those texts, so renaming the function that writes them must not touch the text itself. The printf-style overloads, such as the `port=%d` failure and the `PRId64` pts lines, also need to survive in the new logging API. The `std::string` overloads must survive as well. I will check that `qx::log::DbgviewLog` offers both forms.

Other files change alongside this one. The audio path, input stage and API border check switch their calls over to `qx::log`. The input stage also switches `IndexOf` to `qx::IndexOf`, and the PES file code moves into `namespace qx`. While reformatting I will let clang-format reflow the touched calls. Examples are the wrapped `m_workers.Start` and `m_file.Run` calls and the long `DbgviewLog` continuation. These are whitespace only. Once no user remains, the old `RecH264Data.h` can probably go, but I need to confirm that first.

Tests should pin down that behaviour does not move. `StartPlaying(true)` on a missing file must still return 0 without starting a thread. A live start must still log the 5307 line at level 3. `Stop` must still emit 5310 once when a parser ran, and the 5311 text once each for play and render. A PES round trip through `WritePESFile` and `ReadPESFile` in the new namespace should give back the same packets. A build-level check that nothing still references the removed `RecH264Data` entry points catches stale callers.